When the CalDAV sync downloads changed events in batches, it accepts every resource in the server's answer that has status 200 and calendar data, even if its href is not inside the calendar collection being synced, or is the collection itself. The etag listing and the sync-token listing already skip such entries, so the download step treats the server's answer differently from them. Downloads should take only members of the collection and ignore anything else, so a confused or misbehaving server cannot put foreign items into the local calendar.

Right now three places read a multistatus answer about the collection. `listBySyncReport` builds `self` from `m_collection.path(QUrl::FullyDecoded)` and skips any key equal to it or not starting with it. `listByEtags` does the same check inline and also drops keys ending in a slash. The multiget loop in the fetch step checks only `resource.status == 200` and non-empty `calendarData`, so any href in the answer becomes a fetched item. I see no reason for the fetch to trust the server more than the listings do, and the missing check is the fault I want to fix.

The membership test should exist once. I'll move it into a const member `isMember(key)` that builds `self` and returns `key != self && key.startsWith(self)`, then use it in all three loops. The etag listing still adds its own `!key.endsWith(u'/')` test, because only that caller needs to drop sub-collections. The prefix test is as loose as before: a sibling path that starts with the same text would still pass. That matches today's listings and I'm not changing it here.

While I'm in this code, the fetch loop and `listByEtags` repeat the same steps: send a request with `depthOne()` to `m_collection`, pass a `DavFailure` through, reject any status but 207, parse with `DavXml::parseMultistatus`, and give up if parsing fails. I'll put that in a coroutine `askCollection(method, body, what)` that returns either a `DavXml::Multistatus` or a `DavFailure`. Its parameters are owned values, not references, because a coroutine's reference parameters can dangle across `co_await`. The parsed result is moved out rather than copied, which is why the local loses its `const`. `listBySyncReport` could probably use the helper too, but its handling of the reply before parsing needs a closer look, so I'm leaving it alone for now.

Passing a readable name through the helper means `unexpected` has to take a `QString` instead of `const char *`. The remaining callers (upload, download, deletion) then pass `QStringLiteral` versions of the same words, so their messages read as before. The parse-failure messages do change. Instead of "the listing could not be read" and "the changed events could not be read", the helper says "the answer to %1 could not be read" with `what` filled in. That gives "the answer to the listing could not be read" and "the answer to the download of changed events could not be read". That's acceptable, but anything that matches on the old wording needs updating. The header needs the two new declarations and an include of `davxml.h`, since `DavXml::Multistatus` now appears in a signature there.

On edge cases: a multiget answer that names the collection itself, or a path outside it, now yields no fetched item. It doesn't fail the pass, which fits the rule the listings already follow. An href the server never returns was already simply missing from the result, and nothing changes there. `hrefKey` runs on each resource with status 200 before the check, just as the listings call it.

A test should hand the sync a REPORT answer with status 207 that holds one genuine member plus one entry at the collection path and one outside it, all with status 200 and calendar data. It should then check that only the member's data arrives locally. It's also worth checking that a non-207 status and an unreadable body both produce protocol failures whose messages name the request.